The receivables benchmark never measures pressing End in the receivables list. Jumping to the last row may force every unpaid invoice to be read and painted, not only the first page. We want that cost measured alongside the existing search rows, so regressions there become visible.

The benchmark's main already times the receivables screen through its `row` helper and the `typedInto` rows for customer and number searches. None of them jumps to the end of the list. End on the table view is the case that probably forces the model to fetch all remaining rows. So the path most likely to get slow with many invoices goes unmeasured. I look up the `QTableView` named "lstvwReceivables" on `receivables`. The measured step presses End and paints. The comparison step calls `Receivables::unpaidInvoices(context, today)` directly, which separates query cost from view cost.

The reset step matters. After End, the model holds every row, and later rounds would then measure nothing. Typing into `customer` and clearing it makes the list load anew, so only the first page is read again. Then I give the list focus back and paint before the next round. I should check that `customer` and `press` are in scope at this point. I also need to check that the text change really reloads the list.